When a JPEG picture file is printed and no preview is visible, the page goes only to the PDF printer. That page already embeds the original JPEG file as it is, yet the decoded BGRA pixels are still kept in memory next to it. For large photos this roughly doubles the memory held. Loading for printer-only pages should keep just the picture's size and the file itself. Damaged files must still be caught and rejected, and previews and non-JPEG types must behave as they do today.

Today LoadSingle decodes the picture with FreeImage and copies it into the Bitmap as BGRA through Take. Then, for a plain RGB or grey JPEG, it reads the file again and attaches it as jpegFile when JpegFrameSize matches the decoded size. The Cairo canvas uses that file for PDF pages, so the pixel buffer is dead weight when nothing shows it on screen. I want an optional flag that runs from Outputs::LoadGraphicFrame down to pictures::LoadFrame. PrintBitmapFile sets it when no preview exists or the preview is not visible.

I still decode the whole file rather than only reading the header, because the decode watch (tWatch.damaged) is how truncated or damaged data gets rejected. Skipping the decode would let a broken JPEG reach the page. When the file is whole and the frame header agrees with the decoded size, I fill the Bitmap with only width, height and jpegFile, and skip Take. If reading the file back fails, the code falls back to the normal pixel path. CopyToBitmap must reset jpegFile, or a reused Bitmap could keep a stale file from an earlier JPEG. I add a HasPixels check for drawers. StretchDraw and AndDraw must skip pictures that have no pixels, since such a picture cannot be drawn onto a raster surface.

The test should cover four cases. First, damaged files still return 0 and leave an empty Bitmap when the flag is set. Second, a printer-only JPEG has the right size, no pixels, and file bytes that match the file on disk. Third, a preview load has both pixels and the file. Fourth, a PNG loaded into the same Bitmap gets pixels and loses the file.